Whether a reading is kept, and where, is worked out separately by the command line and by the main window. Each caller checks the keep setting and the no-archive option itself. That gives copies that can drift apart. One place should decide where a reading goes and whether it is kept at all, and every caller should get the same answer.

Today ArchiveSettings::ForReading returns the file and the server for any settings. The "not kept" decision sits outside it. The command-line readingArchives returns empty places when no archive is given and either --no-archive is set or keep is false. MainFrame::Archives does its own keep check. I want ForReading to own that rule. It gains a `turnedOff` flag for the command-line switch. When nothing is given and either the flag is set or `keep` is false, it returns empty places. A given file or server still keeps the reading regardless, which matches the old `!args.archive` guard. The header comment has to say this, and it should describe the server as the one the file feeds.

The callers then shrink to a single call. syncArchive is a special case. It must still send what was kept before even when keep is now off, so it sets keep to true before asking for the places. Tests should cover four cases: keep off gives empty places, turnedOff gives empty places, a given path overrides both, and the defaults still return File() and url.